The bus and channel plug-ins each keep their own copy of the seed-drawing logic and the shared first steps of the hash. The two copies can drift apart. I want one shared way to draw seeds, with each plug-in supplying only its own mix. The seeds each plug-in produces must stay exactly the same.

Right now the channel side declares seedHashChannel and drawChannelSeed in its own header and defines them next to channelTraits. The bus side has matching seedHashBus and drawBusSeed. Each draw function does the same thing. It does a fetch_add of 0x9E3779B9 on its counter, maps 0 to 1, and passes every other value through its own hash. The channel hash also restates the bus's three steps by hand (shift 16, multiply 0x7FEB352D, shift 15) before its extra multiply by 0x846CA68B and shift 16. I'll move both hashes and a single drawSeed that takes the counter and a noexcept mix function pointer into the shared console processor files. seedHashChannel will call seedHashBus, so the common steps exist once.

I'm not adding another traits field. The traits already carry a seed lambda, which becomes drawSeed(nextDnaSeed, seedHashChannel), and the bus lambda probably needs the same edit. Both tests switch to drawSeed. They should still check the value 0 mapping to 1 and the reference hash values being unchanged, and the channel test should still check the counter advancing by the golden-ratio step.